Positioned (3D) sounds are not spatialized today. The voice side starts without any listener attached, and the audio manager never gets handlers for the per-object messages, so emitter and listener updates sent by the game are not acted on. Engine startup should connect the listener to the lower voice engine and make the audio manager handle these object messages, so that sounds pan and attenuate relative to the listener.

Right now StartVoiceSide initializes COM, creates the wake event and calls CAuLowerEngine::Init with the main output settings, and nothing hands the lower engine a listener. StartAudioMgr creates and initializes g_pAudioMgr, sets the device timeout and starts the audio thread, and it never registers handlers for registry or object messages. Positioning work, such as the new CAuSpeakerPan::ComputeScaledDistance, which takes listener data, an emitter position and an attenuation scaling, needs listener state on the voice side and needs incoming position messages to be handled. I attach CAuListener::Instance() through CAuLowerEngine::SetListeners just before Init, because Init probably already sets up things that depend on the listener, and a pointer set before Init is there from the first mix. I call AuRegisterObjectMsgHandlers(*g_pAudioMgr) after Init succeeds and before StartAudioThread, so no command can be dequeued before its handler exists. Registering these from the audio thread itself would race with the first commands.

Other things to check: SetListeners should be a plain pointer handoff with no failure path, because the early return on a missing wake event skips it anyway. If StartVoiceSide or StartAudioMgr can run more than once, registration must not fail or double-register. The new includes of AuListener.h and AuRegistryMsgHandlers.h are needed. A test should check that after startup a posted emitter position reaches the voice and that distance attenuation changes its gain.